When the game sits in a polling loop waiting for the vertical retrace count or a key, idle handling is crude. It does nothing for the first 64 passes without a retrace, then sleeps a flat millisecond per pass. So the host burns CPU in short bursts, and a waiting game wakes at arbitrary moments instead of when something is due. Idle waiting should sleep until the next retrace or BIOS tick is due, so a game waiting for ten retraces sees each count at its proper time. It should also wake at once when input arrives, so key presses are not delayed.

Right now idle passes are counted between retraces. The old test shows the pattern. With sleeping not advancing the clock, 64 calls to read_vblank_count cause no sleep, the 65th causes one, and the next idle_service causes another, for 2,000,000 ns over two sleeps, so a millisecond each. A new retrace clears the count, and then another 64 idle passes go by before sleeping starts again. That is a spin followed by a fixed 1 ms nap. It neither lines up with the next due event nor reacts to input during the nap.

What I want is for an idle pass to sleep exactly until the next thing the timing code must produce. That is the next retrace, or the next BIOS tick if it comes first. The loop's own check is the first pass, so it should not wait. The second idle pass waits, and the pass after that delivers the retrace. This is better than tuning the 64-pass threshold or the nap length, because sleeping to the due time costs nothing extra and gives exact timing. A game counting retraces then sees 0 through 10 in turn and ends right at the tenth retrace's time. The BIOS tick has to count as a wake-up point too. Otherwise it would be noticed late, up to a retrace period after it was due.

The wait itself belongs to the host clock. The real clock needs a wait that returns as soon as an SDL event is queued and otherwise lasts its full time. It must leave the event in the queue so the next poll still sees it. A virtual clock can override the wait; its default probably just sleeps. For the test clock used with scripted input, I cap each wait at a millisecond. That way a scripted key is picked up about as soon as a real event would end the real wait. A key scripted at 5.5 ms should then be seen at 6 ms, in at most six sleeps, with no retrace yet.

For the tests, I replace the old idle-count test with a fixture that installs a recording clock. This WaitingClock overrides wait_ns, logs each request, sleeps it through, and notes when it woke. I then re-run init_timing so the start time matches that clock. TearDown restores the usual clock. The tests cover three things. First, no wait on the first idle pass, then a wake at start plus one retrace period, with the retrace counted only on the following pass. Second, a ten-retrace wait that sees every count, ends at ten periods, and uses twelve waits: one per retrace and one per BIOS tick. Third, a loop of service_and_sleep until the first BIOS tick. Its wake times must fall on retraces one to three, then the tick, then retrace four, with retrace_count at 3 when the tick arrives.

I also want a test of the real host wait. It calls SDL_Init for events only and flushes the queue. A 20 ms wait with nothing queued must take at least 20 ms. Then I push a user event and ask for a 5-second wait, which must return well under 2 seconds. The event must still be pending afterwards. Finally the test calls SDL_Quit.

The edge cases matter. A retrace and a BIOS tick due at the same moment must not produce two waits. A due time already in the past should not cause a wait at all. The input test also needs the window open, so the scripted input actually reaches key_available. I still need to look at how the timing code picks the next due time and where the idle counter lived, so the old counting is removed cleanly.